The mask ID panel, which is the modeless form of the mask manipulation dialog used in mask visualisation mode, can only select an ID. Users have no way to adjust the selected region's transparency, switch its polygon rendering on or off, or rebuild its surface mesh from the panel. Double-clicking an ID should open that region's editor, and right-clicking it should let the user pick a new colour. Every change should show in the views straight away. When no ID is selected, the region controls should be hidden. In the modal OK/Cancel use of the dialog, the cells should behave as they do today.

Right now TDlgMaskManip builds a 16-column grid of 256 small buttons. A left click goes to onCellClicked, which moves currentId and repaints the previous cell and the new one. setPanelMode marks the dialog as a panel and hides the OK/Cancel box. That is all it does, so the panel is only a picker. The per-region state lives in TMaskIdTable::records, which holds alpha, polygonRendering and color. Nothing in the panel writes to those fields. The colour texture and the views are never refreshed from here either.

My plan is to add a container widget below the grid. It holds a 0–255 transparency slider, a "Polygon Rendering" checkbox, an "Update Mesh" button and three help labels for the mouse bindings. The container stays hidden until setPanelMode shows it, so the modal dialog looks the same as before. Each control gets an objectName, and the header gets accessors for them so tests can find them. When the current id changes in panel mode, the controls load that record's alpha and polygon flag. An m_updating guard keeps those programmatic setValue and setChecked calls from writing back into the table. If currentId is outside 0..255, the three controls are disabled and hidden, and the handlers also check the range and m_panelMode before touching records.

Each edit writes the record, calls updateColorTexture, and then redraws the views through t_modeViewHost()->redrawAll(). The host may be null, for example in a bare test, so I check it first. Update Mesh opens TDlgMarchingCubesParam. If the user accepts, it calls updateSurface with the sampling resolution and the two smoothing counts. I still need to confirm the meaning of the constructor argument 1 and the exact signature of updateSurface.

QPushButton has no double-click or right-click signal. I could subclass the cell button, but an event filter installed on each cell keeps the existing button type and the clicked connection as they are. The filter finds which cell was hit by scanning m_cells. A left double click calls onCellDoubleClicked and returns m_panelMode, so outside panel mode the event passes through unchanged. A right press calls onCellRightClicked and is consumed. The double-click handler runs TDlgMaskCellManip modally and then refreshes every cell, because that editor may change more than one id. The right-click handler asks t_prompts().chooseColor for a colour and packs it with red in the low byte. I need to check that this byte order matches what refreshCell and updateColorTexture read. The two handlers are public so tests can call them directly without synthesising mouse events.

There are edge cases. A double click also sends press and release events before the double-click event, so the first click still selects the id through onCellClicked, which is what I want. If the colour prompt is cancelled, nothing is written, but the cell is repainted and the views redrawn anyway, which does no harm. The right-click event is consumed even outside panel mode, but the handler returns early there, so in the modal dialog a right click on a cell does nothing.

Tests should check the following. The controls stay hidden in modal use, and in panel mode they are hidden until an id is selected. Selecting an id loads its alpha and polygon state without writing to the table. Moving the slider or toggling the checkbox changes only the current record. A right click with a stubbed colour prompt stores the packed colour. In modal mode, none of the handlers change the table.